In the new/modify third-party form, changing the department does not clear the city. Municipality codes repeat from one department to another. So a city picked under one department, or the city already saved on the record, can be saved with a different department, and the pair then points to the wrong municipality. For example, a record saved as 11 with city 001 and then switched to 05 keeps city 001.

When the department changes, the city list should show only that department's cities, with nothing selected. The saved city should be kept, both in the list and when saving, only while the department is still the saved one.

Today `cbCiudadEnter` rebuilds the city list from the selected department. Before doing so it remembers the city to keep: the code of the chosen entry, or `salvaCiudad` when nothing is chosen. `cbDpto` has no change handler, so picking another department leaves `cbCiudad` as it was until the user enters it again. In `Grabacion`, the city is the chosen entry, or `salvaCiudad` when modifying (`Modif == 1`). The department is worked out the same way, separately. Neither path checks that the city belongs to the department being saved. Because municipality codes repeat across departments, a three-digit code carried over is a valid-looking but wrong city.

The fix starts at the department. I hook `cbDpto->OnChange` to a handler that sets `cbCiudad->ItemIndex` to -1 and calls `cbCiudadEnter`, so the list is rebuilt right away for the new department. The combo box probably raises OnChange when the user types or picks a department, and that needs a check. Clearing the index alone is not enough, because `cbCiudadEnter` would then fall back to `salvaCiudad`. So the fallback has to depend on the department. I add `CodigoDpto()`, which returns the code of the chosen department, or `salvaDpto` when modifying with nothing chosen, or empty otherwise. `cbCiudadEnter` and `Grabacion` both use it, and both fall back to `salvaCiudad` only when `CodigoDpto() == salvaDpto`. With this comparison, switching back to the saved department brings the saved city back, instead of losing it for good.

I considered simply emptying `salvaCiudad` when the department changes. That is shorter, but it throws the saved value away when the user returns to the original department. It also spreads the rule across a side effect, where the comparison keeps it readable at both call sites. Doing the check only in `Grabacion` would leave the list preselecting the saved code under a foreign department. Within `Grabacion`, the department expression becomes `texto(dpto)` from the helper, so the rule for the department is written once.

Edge cases: for a new record (`Modif` not 1) with no department chosen, `CodigoDpto()` is empty. `salvaDpto` is probably empty too, so the fallback only yields whatever `salvaCiudad` holds, which should be empty for a new record. In `Grabacion` the extra `Modif == 1` guard still applies. When a city is chosen after the change, its entry comes from the rebuilt list, so it matches the department.

The header needs declarations for `cbDptoChange` and `CodigoDpto`. A test should cover two cases. First, a new third party: type department "05", pick a city, then type "50". The city index must be -1, the list must contain VILLAVICENCIO and no MEDELL entry, and the saved row must read "50|". Second, a record saved with department 11 and city 001: changing only the department to 05 must save "05|". Typing "05" relies on the drop-down list matching a typed prefix rather than a single letter. That behavior is being handled in the combo box alongside this change.